When a number field on the input panel holds something that isn't a number, the program quietly reads it as a default: the default for lengths and factors, and 0 for loads. It then calculates or saves with that value as if nothing were wrong. That gives wrong results with no warning. Instead, calculating, click-editing and saving should stop. The user should get a message that names the field by its on-screen label and shows the typed text, and the focus should go to that field.

Today BuildInputPanel creates each row's label and edit separately and drops the label pointer. Nothing ties an edit to the text the user sees beside it, so an error message has no way to name the field the way the panel does. The scroll area that holds the panel is a local in BuildLayout and is lost after setup. Once readers stop falling back to defaults and an unreadable field is reported, I need to get from the edit to its label's text. I also want the panel's scroll area kept in the controls, as Ui.InputPanel, so other code can reach it. Putting focus on a field further down probably means scrolling it into view, which needs the scroll area.

Rather than keep a separate table that pairs each edit with a caption string, which would drift from the real labels, I set each label's buddy to its edit. That is the standard Qt link, so the label's text can be found from the edit. It also gives keyboard navigation for free. The field reader returns NaN instead of a default, and the error check walks the fields in panel order. One edge case: an opening field whose opening is unticked is disabled, so the focus should go to the check box. Tests should pin the exact message, including the label text, and the focus target. They should also check that no results are produced and that save is blocked. Both decimal marks and blanks around a number must still parse.